When places are added to or deleted from a parking section, the duplicate place-number warning pops up too early. It appears while the new-places dialog is still open, or over a list that does not yet show the change, so the user cannot see which entries clash. The warning should come only once the dialog has closed and the list shows the places as they are now.

At present `PlaceListEditor::AddPlaces` and `DeleteSelected` both call `CheckDuplicates` at their end. For an add, this fires while the new-places dialog is still visible, before `ShowPlaces` refreshes the list. For a delete, it fires before the window calls `ShowPlaces`. `NewPlacesClosed` runs its own check only when the dialog was rejected. The cause is that the editor raises a UI notice without knowing the state of the window. So I am moving the check to the window. `NewPlacesClosed` will call `ShowPlaces` first and then `CheckDuplicates`, whatever the result, so the `int` parameter can go. The delete handler will run the check after the list has been refreshed, and also when the user refuses the deletion.

The delete handler currently calls `UpdateButtons` at that point. That call gets replaced, so I need to check that `ShowPlaces` still keeps the buttons up to date. The header comments should say that the window now owns the duplicate check. Editor tests should pin down that add and delete no longer warn about duplicates and that an explicit check gives one Error notice. Window tests, using a prompter that watches each message, should confirm that the dialog is hidden and the list already shows the new places when the warning appears.